The gear joint works out each side's Jacobian and effective mass twice: once when its velocity constraint is set up and again in the position pass. Each copy has its own revolute and prismatic branches, and side 2 repeats side 1 with the ratio folded in, so the same formulas appear four times. A fix to one copy can easily miss the others and leave the two solver passes disagreeing. I want that math defined once per side and shared by both passes. Simulation results must stay exactly the same for every combination of revolute and prismatic sides and for any ratio.

Today `InitVelocityConstraints` and `SolvePositionConstraints` each branch on `m_typeA` and `m_typeB`. A revolute side gets zero linear Jacobian, angular Jacobians of 1 (or `m_ratio`) on both bodies, and mass `iA + iC` (or `m_ratio² (iB + iD)`). A prismatic side rotates the local axis by C's or D's rotation and builds both anchor arms. It then takes the cross products of those arms with the axis and adds inverse masses plus inertia terms. The position pass also needs the second body's arm, rA or rB, to compute its coordinate. Apart from that, the two passes run identical arithmetic.

I plan to add a file-local helper that takes the joint type, a scale (1 for side 1, `m_ratio` for side 2), the first and second body rotations, the axis, both local anchors, and a small bundle of the side's local centres, inverse masses and inertias. It returns Jv, the angular terms for the first and second body, the mass contribution, and rSecond. Two private accessors fill the bundle from `m_cd` and `m_ab`: C with A for side 1, D with B for side 2. The coordinates stay in the position pass, because they need positions and reference angles. The prismatic branch there just uses the helper's rSecond in place of its own rA or rB. I considered a separate helper per side type, but a single scaled helper is closer to how the code already treats side 2 as "side 1 times the ratio".

Keeping results bit-identical needs care. For side 1 the scale is 1.0f, and multiplying by exactly one changes nothing. For side 2, the old code built `m_ratio * u` and `m_ratio * b2Cross(...)` the same way. The mass has to keep the same grouping: `scale * scale * (mFirst + mSecond)` followed by the inertia terms. The revolute mass must sum `iSecond + iFirst` in the old order (iA + iC, iB + iD). The passes still accumulate side 1 and then side 2 into a zeroed mass, and still invert only when the total is positive. So static-static sides keep an inverse mass of zero.

One edge case needs a look. For a revolute side the old code called `SetZero()` on the linear Jacobian explicitly. The helper relies on the struct's default `b2Vec2` member. I have to confirm that `b2Vec2`'s default constructor zeroes its components. If it doesn't, I set Jv to zero explicitly, because the velocity solve multiplies it into the linear velocities. rSecond is only read in the prismatic branch, so its value for revolute sides does not matter.

Elsewhere, the struct and the two accessor declarations go in the header. The local inverse-mass and inertia variables in the position pass are probably still needed further down, where the corrections are applied, so I'll leave them and check that none become unused. The same kind of de-duplication is under way in the pulley and friction joints. It doesn't depend on this one.

A test should run gear joints in all four pairings (revolute–revolute, revolute–prismatic, prismatic–revolute, prismatic–prismatic) with a ratio other than 1, with and without warm starting. It should start from an initial position error and check that velocities and positions after several steps match the previous behaviour exactly. It should also include a case where one side's bodies are static, to pin the zero-mass path.